Building a page allocates a fresh string for every text run. Both the collapsed-whitespace and preformatted cleaning paths return a new buffer each time, and the builder then moves it into a heap-owned text element. On long documents this per-run allocation churn is wasteful. Text handling should reuse memory across runs while producing identical output.

Right now CollapseText builds and returns a new std::string. For all-blank input it returns an empty one. Otherwise it reserves text.size() and maps control characters (below 32, or 127) to spaces, collapsing runs of spaces. CleanPreformattedText copies the input into a new string, turns '\r' into '\n' and other control characters into spaces, and returns it. CHTMLBuilder::AddText calls one of them per run and moves the result into a CHTMLText. Since the document is moving to arena storage, with StoreText copying the bytes into the arena, the intermediate string only needs to be scratch. So I'm changing both helpers to fill a caller-supplied std::string& instead of returning one. The builder can keep one scratch_ member whose capacity persists between runs.

The output-parameter form needs care. CollapseText must clear result first, or leftovers from the previous run would leak in. This is true on the blank early return as well. CleanPreformattedText uses assign, which replaces the contents. I'm dropping the reserve because the reused buffer already grows once. The header declarations and any other callers need updating to match. Tests should check that a reused buffer holding prior text ends up empty for blank input, and that space collapsing starts fresh instead of merging with a trailing space left in the buffer.